The window tests each define their own helpers for finding controls by name, reading label text, typing and clicking. The login window test's label checks follow the same pattern. The tests should read a window the same way everywhere, so that each suite stays short and consistent.

Right now the login test checks its labels through p.c<QLabel>("Label5")->text() and four similar calls. Each one looks up a QLabel by name on the launcher's login window and reads its text. The other suites each have their own wrapper: the administration test has Admin with c, box, text and click, the password test has ChangePW with box, and the sale report test has Window with c and button. That is the same lookup-and-read code copied in several places. Those suites are moving onto a shared WindowDriver base that holds the window pointer and provides text, type, click, enter and grid helpers. The login test should use the same reader.

I wrap p.login() in a local WindowDriver and call login.text(name) for the five labels. I leave p.c alone, because other code in this file may still use it, and that needs a look. The expected strings stay exactly as they are, so the test pins the same captions: "Server Name:", "User Name:", "Password:", "Login As:" and "Login". I also need to check that the shared text works for labels and not only for line edits, since ChangePW already reads Label6 through it.